The file list test where an error in the probe loop should end it quietly and keep the rows already shown no longer gets its error reliably. It unloads the codec library mid-loop, which is not a sound way to cause a failure once libraries stay loaded while a decoder exists. The test needs another error source.

Today the test sets Dialogs.WhileOpen to queue a timer that unloads avCodec while the first row is shown. It then clears the hook, reloads the library and asserts the reload worked. Libraries now stay loaded while a decoder exists, as the probe tests note, and the form owns FFDecoder, so that unload probably no longer causes the failure the test relies on. Forcing the unload anyway would mean working against the new lifetime rule just to break something. The decoder already offers a hook I can use: OnBeforeFindStreamInfo runs before each probe, so an FFmpegException thrown there looks like an engine error.

I count calls in a local captured by reference and throw on the second. The first file still probes fully, so the expected single row for clip.mp4 stays as it is. The third file should never be probed. Because the lambda refers to a stack variable, I reset the hook to nullptr right after AddFiles. Nothing gets unloaded, so the reload and its assertion go away. The test still pins down that the loop stops silently and only the first row remains.